A connect timeout larger than libcurl accepts is refused by libcurl when it is set on the request. The requested timeout is then quietly lost rather than applied. Large values should be capped at the largest connect timeout libcurl takes. A dry run should also report the value that is actually in force.

Today `CurlRequest::setConnectTimeout` passes any non-negative seconds straight to `setLong(CURLOPT_CONNECTTIMEOUT, ...)`. libcurl has its own upper bound on that option. One second beyond it, `curl_easy_setopt` returns `CURLE_BAD_FUNCTION_ARGUMENT`, so a large configured timeout never takes effect. I could reject such values when the options are parsed. But "wait a very long time" has a sensible meaning, so I'd rather clamp with `std::min` against a `kMaxConnectTimeout` constant on `CurlRequest`. The negative case stays as it is: nothing is set.

`LogUploadOptions::onHttpConnectionTimeout` also stores the parsed seconds for display. It should store the same clamped value so a dry run matches what the request gets. That means including the request header there.

The test should walk 7, the limit, the limit plus one, 3000000, and `2147483647`. For each, it checks that the recorded `CURLOPT_CONNECTTIMEOUT` equals `min(seconds, limit)` and that the setopt result is `CURLE_OK`. It should also call `curl_easy_setopt` directly with the limit plus one and expect `CURLE_BAD_FUNCTION_ARGUMENT`. That pins the constant to libcurl's real bound rather than a guess.